When many documents are processed in one run, especially with two workers, throughput is lower than it should be. Memory that every document needs is handed back to the system after each one and faulted in again for the next. Workers also wait on each other over time-zone lookups that libzip triggers. The batch engine should process long runs without this per-document overhead. The test harness should run the engine the same way.

Each document allocates and frees the same few hundred KB: its bytes, the new package and the compressor's tables. With glibc's default trim and mmap thresholds, that memory goes back to the kernel on free and is faulted in again for the next document. With two workers, each return also forces a TLB shootdown on the other core. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MB so memory stays at what one document needs. The second cost comes from libzip, which converts each member's time through the C library's local time. With TZ unset, each conversion stats /etc/localtime under a process-wide lock, some fifty times a document. So I resolve /etc/localtime with realpath. If the target lies under /usr/share/zoneinfo/ and has a non-empty name after that prefix, I set TZ to that zone name. That is the same zone, so output times should not change.

Edge cases: if TZ or TZDIR is already set, I leave the environment alone and respect the user's choice. The setenv uses overwrite=0 anyway. If realpath fails or the link points elsewhere, nothing changes. Child processes inherit TZ, which is fine because it is the same zone. This has to run once, early, before threads start, since setenv is not thread-safe. The test harness's main calls it before branching into child mode, so tests exercise the engine as the batch tool runs it. A test should check that TZ is set to the linked zone when unset, is left untouched when already set, and that member timestamps are unchanged.